Run messages (the notes about the session itself) currently go only to the error stream and the log text. The desktop's status window never sees them. The desktop should get each run message as it happens, so the window can show it alongside the log.

Today RunLog::RunMessage writes the message to echoStream_ when consoleEcho is on. It then appends it to runText with a "SESSION: " prefix, where it waits for the log file. A front end with its own window has no way to learn of these messages until the log is written, and it probably never sees them at all. RunLog already uses a MessageCallback type, probably for its channel messages. So I'll hold one more MessageCallback, runMessageCallback_, set it through a small setter that moves it in, and call it in RunMessage after the console echo and before the text is stored. I'm deliberately not reusing the channel path, which is meant for Message and Status and would mix run messages in with ordinary output.

An empty callback has to stay a no-op, which the bool test covers. The callback should get the bare message without the "SESSION: " prefix, and the stored runText should stay exactly as before. The comment on RunMessage needs to describe the extra destination. The desktop code still needs a look to register the callback. Tests should check three things: the callback fires once per RunMessage with the bare text, runText is unchanged with or without a callback, and nothing breaks when none is set.